The contract edit dialog sizes itself badly. When an activity or insured-person kind has a long name, its lookup combo stretches and the whole dialog grows too wide. On a small screen the dialog opens shorter than its contents, so fields are cut off. Lookups should keep a sensible fixed width, one- or two-column as they span, and the dialog should open at its full needed size. Also, an annex's seniority should be computed from settings that are already loaded.

In `lookup()` each `TfmLookupFrame` gets its caption and, when a set is given, its data source, but nothing limits its width. The combo keeps its default size adjust policy, so its size hint follows the longest item, and long activity texts from `m_workCodes` widen the form. At the end of `SetDataSet` I call `adjustSize()`. Qt caps that at a fraction of the screen, so on a small display the dialog comes up smaller than its layout needs.

For the combos I switch to `AdjustToMinimumContentsLengthWithIcon` and set a minimum contents length. That keeps the hint stable whatever the data is. Tying the value to `span` gives a two-column lookup 50 characters against 22 for a single one, and the frame minimums make it exactly twice as wide. A long entry still shows in full in the popup, so nothing is lost. Instead of `adjustSize()` I activate the layout and resize to `sizeHint()` expanded to `minimumSizeHint()`, which skips the screen cap. This is what the nearby comment means: the whole dialog, not the part adjustSize() would allow. The persons and leaves forms get a similar "grow to hold content" step in their own `FitToContent`, so the behaviour lines up across forms.

Order also matters. `computeSeniority()` for a new annex runs before `loadDays360()`. The calculation probably depends on the days-360 setting, so it would use a stale or default value. I move it after the load.

A test should check four things. A long activity name does not change the dialog width. Single and spanning lookups differ as intended. The resized dialog is at least its minimum size hint. A new annex's seniority reflects the loaded days-360 setting.